The main window has no way to delete the open activity or to pack it into an APK package for distribution. The deletion and packaging code exists, but the user cannot reach it from the Tools menu or the toolbar. I want both as ordinary commands there: deletion next to the other activity commands, with Ctrl+Delete as its shortcut, and packaging in its own distribution group. Each needs a fitting icon. Both should be available only while an activity is open and no check or rename is still running, so nothing removes or packs files that are still being worked on.

Today createActions builds actions such as actPrefs with newAction and connects each one to an Execute slot. createMenus then lays those actions out in mnuTools and tlbMain in groups: sections in the menu, separators in the toolbar. updateActions enables the activity-dependent actions from activityOpen(). Deleting and packing an activity fit the same pattern, so I add two actions, actDelAct and actMakeAPK, declared in the window header next to the other QAction pointers. Their slots are actDelActExecute and actMakeAPKExecute, which probably live in actdelact.cpp and actmakeapk.cpp. The icons need two new uiicons ids, DeleteActivity and Package. Each gets a theme name ("edit-delete", "package-x-generic") and a drawn fallback so the icon is never null.

For placement, deletion goes directly after actCAct and actActStat, both in the menu and on the toolbar, because it acts on the same open activity. Packaging is about distribution rather than the DB or services groups. It gets a new "Distribution" section, sepAPK, after the services group in the menu, and its own separator group before actUnAPK on the toolbar, which keeps it next to its inverse. Deletion gets Ctrl+Delete. Packaging gets no shortcut, since it is rare and I would rather not take a key combination.

Enabling is the part I need to get right. Checking activityOpen() alone is not enough. If a syntax check or a rename walk is still running, it holds file lists that a deletion would make stale, and a package built during it could pick up half-renamed files. So both actions depend on open && !m_walking && !m_checking. That also assumes updateActions is called again when m_walking or m_checking changes. I still need to confirm that every place that toggles those flags calls it.

The deletion runner also needs a small change for this window. RunActivityDeletion currently reports its outcome itself. The window first closes the deleted activity and should report afterwards, so I split the report into TellActivityDeletionOutcome and add a tell option that the window turns off. A test should check three things: that both actions are disabled with no activity open and while either flag is set, that they sit in the intended menu and toolbar positions, and that Ctrl+Delete triggers actDelActExecute.